Wide string literals currently print exactly like narrow ones, as "Hi", so the output drops the fact that they are wchar_t strings. Wide literals should print with the L prefix, as L"Hi", including the empty L"" when the address lies outside every segment. Beyond that, once a wide literal has created the `string' special type, narrow literals take that same wide type. A narrow literal must never get the wide one.

Today ReadLiteralText wraps the characters in plain double quotes whether or not the literal is wide, and returns "\"\"" outside every segment for both widths. Wide words are already decoded to UTF-8, with escapes for line feed, carriage return, tab, backslash and double quote. So the fix for the text is just to prepend L when `wide` is set, including on the outside-segment path, so that case gives L"". StringLiteralType has a second problem. It looks up the single special type "`string'" and returns any existing one whatever its special kind. It only sets kind 1 for wide or 0 for narrow when it creates the type, so the first literal met decides the kind for every later one. I want one type per kind. The lookup has to match on kind as well as name, and create the missing kind.

The tests need the new expected strings. They should cover every wide case, the empty one and the outside-segment one. In the length bound, the wide text for kMaxLiteralLength characters of U+4141 grows by one byte, to three bytes per character plus three. A test should also read a wide literal and then a narrow one, and check that they get distinct leaf types of kinds 1 and 0. Whether other code that looks up "`string'" by name alone must now take the kind into account still needs a look.